When a RiBa issue is booked successfully, or a bank row is booked successfully, the result still carries the "Documento non memorizzato." text. A success should come back with an empty message. Callers and users should only see that notice when the document really failed to be stored.

Both RibaIssue::book and bookRow end by wrapping writer.write(doc) in common::Outcome::of and then calling endWith("Documento non memorizzato.") on it unconditionally. So even when the write succeeds and ok() is true, the outcome carries the "not stored" text, which contradicts the result. The cause is attaching the suffix without looking at the status. I'll keep the outcome in a local, append the notice only when !out.ok(), and return it. Making endWith itself skip successful outcomes would be broader. Other callers might rely on its current behaviour, and that still needs a look, so I'll keep the fix at these two call sites.

The failure path keeps its wording, including the duplicate-document check message. For the test, the existing RibaIssue case without an IBAN already books successfully. I'll capture the outcome there and assert that ok() holds and that message is empty. A similar assertion for bookRow would be worth adding wherever that path is tested.